Sending a bank of patches to a synth overwrites its 16 slots with no way back. The app should keep backups of every connected synth's slots under its data folder, in PeltoApp/Backups, and take one automatically before any bank send or restore, so a user's sounds are never lost.

Today the app core owns the patch library, the updater, the settings and the synth roster, but nothing that holds backups. The roster and each synth's presets are getting backup support: a store pointer, backUp, backUpAll, and a backup taken before a bank send. They need one shared store to point at. I want the core to own a single SynthBackupStore rooted at the data folder's PeltoApp/Backups, inside the settings folder, and expose it through getBackups for the UI and the command line. I don't want each synth making its own store, because then listing and restoring across synths would scatter.

Member order matters. The store must be declared before the roster. The roster is made last and receives the store through setBackupStore in the constructor, and it hands the store to every synth it identifies afterwards. Tests should give the roster a store the way the app does, and check that a bank send writes a backup first.